The command-line tool has no way to produce the web pages of the plan information system. Today you can only get them through "Datei" > "Export" > "HTML-Dateien..." in the window. I want a CLI command that takes a plan file and a target folder and writes those same pages, so scripts and servers can publish plans without the GUI. By default it should refuse to write into an existing folder, with an option to allow that. It should also accept options for week, days, periods and school name, and report how many files it wrote.

The CLI's dispatch function `Befehl` compares the first argument against known subcommands such as "ausfall" and "vertretungsuebersicht". Anything else gets "Unbekannter Befehl" plus the help text and exit code 2. There is no html branch, so the HTML export is reachable only from the window. The real work lives in a new unit alongside the other Cli*Unit files. That unit parses arguments, reads the school, sets `Standard()` and calls `THTMLExport::ExportToFile`. Here I only need to do three things: include that unit's header, forward the remaining arguments to `CliHtml` like the other subcommands, and document the command in `Hilfe`. I'm keeping one dispatch line per command instead of inventing a table, because that matches the existing style.

The help text has to match the usage string in the new unit: DATEI, ORDNER, --ersetzen, --woche, --tage, --stunden and --schulname. It should say that the command writes into a new folder by default, that --ersetzen also allows an existing one, and that it prints "Dateien: N". Tests should pin down a few cases. Unknown options and a missing folder return 2 with the usage text. A week beyond the school's plan versions returns 1. A successful run reports the file count. The palette test now expects the HTML-Farben preferences entry to open its dialog, so that enablement change probably belongs alongside this too and needs a check.